The screenshot tour reaches the campaign screen by choosing Continue on the start menu. That path does not show every page of the mission screen, so some front-end pictures never get captured. The tour should reach the campaign map in a way that makes every mission page appear.

Today the tour saves the platoon files, clicks until the start menu appears, then clicks the Continue entry at VNFE_START_CONTINUE and waits for VNTT_FE_CAMPAIGN. After that it moves the mouse and keeps "campaignmap". Continuing an existing platoon probably skips some pages of the mission screen, so the tour misses their pictures. A new platoon's first mission opens every page, so I'll take that route instead. From the start menu I click the VNFE_START_NEWPLATOON entry and wait for VNTT_FE_NEWPLATOON. Then I click the new-platoon screen's action button, using kNewX, kNewY and VNMKCONTENT_NEWPLATOON_ACTION_Y, and wait for the campaign screen. The click offset follows the same layout pattern the files screen uses.

Each ClickUntil needs a HasFatalFailure check so a failed transition stops the tour. I still need to check that kNewX and kNewY exist with the right values and that the new-platoon screen accepts an empty or default name. The campaign-map keep stays the same. The mission-screen steps further on may need new keep entries for the pages that now appear.